When a command-line tool is given wrong arguments, the usage line it prints depends on how the command was registered. Some commands pass through a local wrapper that prints the registered usage. Others print their own hand-written copy, which can drift from the registered text. Every command should show its registered usage in one consistent way when its arguments are wrong, and the text should be kept in one place.

Right now addToolsCommands defines a local add lambda. It wraps each handler and, when the handler returns 2, writes "Usage: vospan " plus the registered usage to err. addMappingCommands has its own copy of the same lambda. Other handlers, such as generateThesaurus, importSkos and convertMdb, print their own hard-coded usage strings and then return 2. The result is duplicated wrappers and duplicated usage text. The status 2 also means two things: it is a usage error from a handler, and it is the code CommandLine::run returns for an unknown command.

I am moving the behaviour into CommandLine::run. When the matched entry's handler returns CommandLine::UsageError, run prints the entry's usage. That lets me drop both add lambdas and call cli.add directly. Handlers then return UsageError and no longer print anything themselves. I keep the unknown-command path in run as it is. Mixing the two approaches would print the usage twice, so every handler that still writes its own usage line needs checking. A test should run a registered command with bad arguments and check that err holds "Usage: vospan " followed by exactly the registered usage, printed once. It should also check that the status is unchanged and that a successful run prints nothing extra.